When the program is installed into a system folder the user cannot write, window sizes are never saved, because the settings file must sit beside the executable. Help also fails in a standard install layout, because it looks for readtool.txt only in the executable's folder. An installed copy should keep its settings in the user's configuration folder and find its Help text in its data folder. A portable copy should behave exactly as it does now.

Today `ProgramFiles::SettingsPath` builds the executable's folder plus its complete base name with ".INI" appended. `HelpPath` returns the application folder plus "/readtool.txt". Neither checks whether that folder is writable or whether the file exists. On an installed copy, QSettings writes to a location it cannot create, and the Help text, which probably lives under a share folder, is never found. I don't want the choice of location to live inside Qt calls, where it is hard to test. So I gather the raw facts here: the absolute executable path, whether its folder is writable, `XDG_CONFIG_HOME`, the home folder, and whether readtool.txt exists beside the executable or at "../share/quorvel/readtool.txt". I pass them to plain functions in app/file_places.h, `SettingsFilePath` and `HelpFilePath`.

Tests on those functions should pin down a few cases. A writable folder keeps the old ".INI" path beside the executable. An unwritable one goes under XDG_CONFIG_HOME, or falls back to a path under home when that variable is empty. Help prefers the file beside the executable and then the share copy. The header comment needs updating to describe both layouts.